Warnings about bad numeric values inside blocks (the TYPE, ATOM and AVEC lines, and the per-site ERRS, UISO, UANI and BANI entries) currently say "the card is ignored". That is wrong: only that one line or entry is dropped, and the rest of the block still applies. Users reading the warnings may think a whole card was discarded and go looking for lost data. Warnings about values on a single line inside a block should say "the line is ignored". Warnings about true top-level cards should keep saying "the card is ignored".

Today the parser's `Numbers` helper checks that a token list holds at least `n` entries and that each of the first `n` parses as a usable number through `ParseFloatToken`. If either check fails, it calls `Warn` and returns false. Both of its messages hard-code the words "the card is ignored". That fits when `Numbers` is checking the values of a top-level card. But `BlockLine` also calls it for TYPE, ATOM and AVEC lines inside a block, and `Finish` calls it for ERRS, UISO and UANI/BANI entries tied to a site. In those cases only the single line or entry is skipped, so the message is wrong. Other early exits in `BlockLine` already say it right: the TYPE radius check warns "the line is ignored". So one block can now produce two differently worded warnings for the same outcome.

The cause is that `Numbers` has no idea of the context it is called from. I can think of three fixes. I could duplicate the helper for blocks. I could have callers print their own warning after a false return, but then two warnings would come out. Or I could add a trailing parameter `what`, default it to "card", and splice it into both messages. The third choice is the smallest. The defaulted argument leaves every existing card-level call and its output exactly as it is. Only the six block and site call sites pass "line". A `const char *` fits, since the callers only ever pass literals.

Both failure paths need the change: too few tokens, and a token that does not parse. Everything else stays the same, including the token count each caller asks for, the range of `rest` they build, and the return value. The AVEC path still checks its style token separately after `Numbers` succeeds, and its own warning text is a different message. Messages outside `Numbers` in the ERRS, UISO and the other site-level paths, such as the ones for a missing site, probably need a quick look so the wording matches. The code that handles the elements and occupancies between ERRS and UISO is also worth a glance, since it does not go through `Numbers`.

I also have to check whether anything matches on the exact warning text. Tests or downstream code that compare `x_.warnings` strings for block-level input will now see "line" in place of "card". Any such expectations need updating along with this change.

A test should feed an ATOM line with a non-numeric coordinate, a TYPE line with too few values, and a UANI entry with only five values. Each warning should carry the "Line N:" prefix and end in "the line is ignored". The valid lines around them should still parse, which confirms that only the bad line was dropped. A second case should give a top-level card a bad value and confirm its warning still ends in "the card is ignored", so the default stays pinned.